Scripted play clicks do not always land where the script asks. A "click:x,y" step today sends a mouse-motion event to x,y and then a left-button press, but the menus turn mouse movement into pointer movement, so the menu pointer can end up somewhere other than the requested pixel. Clicks in play scripts should put the menus' pointer exactly on the given pixel before pressing the left button.

Right now Player::TakeStep handles Step::Kind::Click by injecting a MouseMotion event carrying step.x and step.y, then a MouseButtonDown with button 1. The release follows on the next frame. The trouble is that the menus do not treat motion as an absolute position. They move their pointer three pixels per unit of mouse movement, so feeding motion alone cannot reach every pixel, and the click can fall on the wrong spot. The fix is to do what a pointer warp would do and write the requested coordinates straight into g_nPointerX and g_nPointerY from menu/menu_manager.h. After that the button-down event is injected as before. I considered scaling or dividing the motion, but that would still miss any pixel that is not a multiple of three. I drop the motion event entirely because it would then only nudge the pointer away from where I just placed it.

The player source needs the menu_manager include, and so does the test, since it reads the globals. In StepsAreTakenFrameByFrame, the click frame should now produce exactly one event, a MouseButtonDown for button 1, and g_nPointerX and g_nPointerY should read 10 and 20. The test must keep checking that the release arrives on the following frame. The comment above the test needs rewording to say that the click puts the menus' pointer on its pixel.